Evaluating fitted glow-curve peaks is slower than it should be, and worst for the continuous-distribution model. Each time one peak is asked for its value at a single temperature, its whole expression is set up again, even though the peak is the same from point to point. The fitter's residual, figure-of-merit, area and fit statistics, and the deconvolution plot, which samples several points per channel, all pay this cost at every temperature. I want the same numbers, but with a peak's expression worked out once per pass over many temperatures, so fits and redraws stay responsive.

Today `PeakValue(peak, kelvin)` builds a `PeakShape` from the peak on every call and then evaluates it at one temperature, passing in its log and reciprocal. Every consumer loops over temperatures and calls it point by point. Inside the Fitter, `modelAt(p, T)` adds the background and each peak at one T, and it is called per channel by the residual smoothing step, by `fomOf`, and by the result's chi-square loop. `areaOf` and the area sum for each fitted peak do the same over `data_.T` or `curve_.kelvin`. The view's `paint()` is the heaviest caller: for each of `kStepsPerChannel` sub-steps per channel it calls `PeakValue` once per peak and `r.ValueAt(T)` for the sum, and `ValueAt` probably rebuilds every peak's shape a second time.

The cost sits in building the shape, not in evaluating it. A distribution's expression is costly, so rebuilding it at thousands of temperatures is what slows fits and redraws. I want the setup done once per peak per pass.

I plan to add `PeakValues(peak, kelvin)`, which builds one `PeakShape` and evaluates it at each temperature through the same `at(kelvin, log, 1/kelvin, false)` call that `PeakValue` uses. That way the values match the scalar path exactly. Next to it I plan `DeconvolutionResult::ValuesAt(kelvin)`, which starts from zeros, fills in the background only when one is present, and adds each peak's vector. `modelAt` becomes a vector version of the same idea over `Params`. Another option would be for the Fitter to hold and reuse `PeakShape` objects itself, but the view can't see that type, and a vector entry point keeps the shape hidden while serving both. I keep `PeakValue` and `ValueAt` for callers that truly want a single point.

`modelAt` is defined well before `PeakValues` in this file, so the new function has to be declared in the header next to `PeakValue`, with `ValuesAt` declared on `DeconvolutionResult`. Inside the Fitter, the residual, `fomOf` and statistics loops each compute the fitted vector once before they loop. The two area sums iterate over the returned vector. In `paint()` I split the interpolation from the evaluation. First I collect the interpolated origins and temperatures into two parallel vectors. Then I map each peak's `PeakValues`, the sum's `ValuesAt`, and the background, when present, onto point lists through a small helper. The pen loop after that reads `lines` as before.

Edge cases are mild. An empty temperature vector gives empty results, and the loops simply don't run. The log and reciprocal are taken per temperature just as before, so non-positive kelvin behaves no differently than it does now. A missing background leaves the sum as peaks only, which matches what `ValueAt` probably does today, though I should check that. Memory rises by one vector per peak per pass, which is small beside the setup work saved. The order of summation is background first, then peaks in order, the same as the old `modelAt`, so the floating-point results should not change.

Tests should pin down equivalence. For each peak model, including the continuous one with a non-zero spread, `PeakValues` over a temperature grid must equal `PeakValue` at each point. `ValuesAt` must equal `ValueAt` pointwise, both with and without a background. An empty input must return an empty output. A fit run before and after should report the same figure of merit, R², chi-square and areas.